A marked paint refill re-uploads all three paint arrays (colour, light and material) for every marked face. This happens even when a stroke changed only one channel, for example just opacity or just metalness. The refill should upload only the arrays the changed channels actually reach, so partial paint strokes cost less GPU traffic.

Right now refillPaintRuns fills staging for every run with writePaint. If the layout holds, it then loops over the three parts and copies each run's slice into colour, light and material in turn. Nothing in the marks records which channels changed, so every part is sent. The mark calls are getting a channels argument, and marksFor ORs the reached parts into bufferState.paintParts: bit 0 for colour or opacity, bit 1 for light or thickness, bit 2 for roughness or metalness. Here I only need to skip part i in the upload loop when its bit is clear.

I keep writing all three parts into staging rather than only the needed ones. The layout stays fixed, and the extra work is cheap and stays on the CPU. paintParts must be reset when a paint refill settles, which settleState will do. Unmarked callers default to MaskAll, so they still upload everything. A test should mark faces with thickness, metalness and opacity separately, then check the rebuilt bytes still match a whole build.